In edit mode, only typed keys mark the program as edited. Pasting, dropping, deleting or undoing changes the text without it, so the program is not offered for saving when the window closes. Separately, the "Loading..." text or a failure report can be treated as the program and edited or saved. Both need fixing.

Today FeedriteForm marks the text edited only through the key-down path (accept_key_down), which sees typed keys. It misses every change that does not come from a plain key: paste, drop, cut, delete and undo or redo. ProgramEdit now emits text_edited whenever the user's action changes the text, including successful undo/redo but not changes made through model(). So in the constructor I connect that signal to text_changed(state_). That is better than adding more key and event handling in the form, because the editor is the one place that knows the text really changed. The test should check each of those changes separately, starting from File_is_edited being false.

Also, start_up puts "Loading..." into the view. From that moment the view shows something that is not the program, so I set state_.view_holds_report there. Save_file and toggle_edit_mode read that flag and refuse while it is set. It has to be cleared again once the program is actually loaded. I still need to look at where that happens. The test Window clears it by hand after setting program text, as a load would.